The window class keeps its own private copies of the WS_CHILD, WS_VISIBLE and WS_DISABLED bit values so it can answer IsChild, IsVisible and IsEnabled. These copies can silently drift from the shared window-style definitions. The style queries should test against the same style constants that every other part of the window system uses.

Today TWindow answers IsChild, IsVisible and IsEnabled by masking Style against three private constexpr values: WS_CHILD_BIT at 0x40000000, WS_VISIBLE_BIT at 0x10000000 and WS_DISABLED_BIT at 0x08000000. They are the only private members left at the bottom of the class. The real style constants are probably already defined in winsys/WindowStyles.h, so these numbers duplicate that header. If either side changes, the window's answers would quietly disagree with what callers passed to create or restyle it. I'll include winsys/WindowStyles.h and mask with WS_CHILD, WS_VISIBLE and WS_DISABLED directly, then drop the private block completely rather than aliasing the shared names. Keeping a local alias would keep the duplication this is meant to remove.

The logic stays the same. The child and visible tests are still nonzero checks, and enabled still means the disabled bit is clear. I still need to check that the header really defines these three names as the same bit values, and that including it here causes no redefinition or include-cycle problem. The private names are private, so no other code should depend on them. IsShowing and IsDesktop are unaffected. A test should build a window with each style bit set or cleared and confirm that the three queries match.